The MainWindow header, like several other sources, does not follow the project's formatting conventions. The qcoro include sits after the standard library and Qt headers, and the constructor declaration runs past the line-length limit. Bring it in line so formatting stays consistent and diffs stay clean.

Today the header includes Qt headers and standard library headers first, then has a separate block for qcoro/qcorotask.h, then the project's own agent headers. The MainWindow constructor declaration, with session, defaultCompanyId and the parent defaulting to nullptr, sits on one line that runs past the column limit the other sources are being wrapped to. The same drift shows up elsewhere: ShellFlows' header places qcoro the same way, and long expressions in the window's source, the flows and a memory-scan helper overflow too. So this is a formatting pass, not a behaviour change.

I move the qcoro include into its own group before QMainWindow and the standard headers, and I wrap the constructor after defaultCompanyId with the parent aligned under it. Every include stays, and so does the signature, the default argument and the comments. Nothing compiles differently, so there is no new test to write. The check is that the build still passes and that rerunning the formatter leaves these files unchanged.